The trend CSV exporter builds each sample's decoded reply text and each mark's description on its own. It pulls in panel form descriptions and reply formatting directly, even though these belong to the trend model. That text should come from the trend model, so the CSV export and any other trend consumers show the same thing and the exporter stays a thin formatter.

Right now WriteTrendCsv builds a Reply from info.parameter and sample.raw for every sample row. It passes that to ReplyText together with info.driveType and the decimal separator to fill the last column. The file also has a MarkText helper in its anonymous namespace. That helper formats a TrendMark as "hajtás: <drive type item>, cím: <address>" by indexing kDriveTypeItems. Because of these two pieces the CSV file needs both panel/form_description.h and protocol/reply_text.h, even though it is only an output layer. The knowledge of how to turn a series sample or a mark into text belongs next to SeriesInfo and MakeSeriesInfo in the trend model source.

I am moving both formatters there. SampleText takes the SeriesInfo, the raw value and a separator and wraps the ReplyText call. MarkText moves over as it is. The CSV writer then calls SampleText in place of building the Reply itself, and I drop the two includes. The model's header must declare both functions, and whatever in this file still uses MarkText should pick it up from there. Since it was file-local before, no other caller is affected. A test should pin that the CSV's reply-text column stays byte-identical for a few parameters, drive types and both separators. It should also pin that the mark text is unchanged.